When a user names something that is not an ordinary file, the program misbehaves. This covers reserved device names such as CON, NUL, COM1 or LPT3.log, a named pipe, or a folder, whether typed in, dropped onto the window, or given as a configuration file. Reading may wait forever on a device or pipe that never sends data, and a folder gives only a vague failure. Such names should be refused before anything is read or written, with a reason saying it is a device, pipe or folder. When several files fail at once, the user should get one readable summary instead of many separate messages.

Today the readers open a name with CreateFileW for GENERIC_READ and then read from the handle. That works for a file on a disk. A reserved name such as CON or NUL, or a pipe whose server never writes, also opens successfully, and the following read can block indefinitely. Dropping files onto the window filters only with GetFileAttributesW. It skips folders, but it also silently drops names the attributes call cannot describe. Configuration goes through the system profile functions, which would read from or write into a device without complaint. A folder surfaces only as a generic open failure. Nowhere does the user learn what the name actually is.

I want one classifier in the error module, KindOfName, returning File, Folder, Device or Missing. Every entry point can ask it, and the answer maps straight to a reason. An empty name or one with wildcards counts as Missing. Reserved names are caught by IsDeviceName, which works purely on the text, so it never touches the device. It takes the part after the last backslash, slash or colon, cuts at the first dot, drops trailing spaces and compares case-insensitively against the reserved list, including CONIN$ and CONOUT$. That handles "Aux.txt", "nul ", "\\.\COM1" and a reserved name inside a folder that does not exist. Exact comparison keeps CONTRACT.txt, COM10 and COM apart from the device names.

A pipe cannot be recognised from its name. So for anything not already settled by its attributes, I open the name with no access rights and full sharing, then ask GetFileType. Opening without access rights reads nothing and waits for nothing. Anything other than FILE_TYPE_DISK counts as a device. If that open fails, the name is File when attributes exist (probably a locked file) and Missing otherwise. Opening a pipe this way probably uses up a server instance, so the tests create several instances.

NotAFileError turns Device or Folder into a refusal code and returns zero for the other kinds. RaiseFileError throws EFOpenError or EFCreateError with the name, the code and an English message built from FileErrorReason. The two new codes, kErrorDeviceNotFile and kErrorFolderNotFile, need entries in the reason table in both languages. The readers then change as well. A shared OpenForReading refuses device names up front. After a failed open it reports a folder or pipe as what it is, rather than the raw error. After a successful open it rejects any handle that is not a disk file. LoadTextFileW refuses device names before the Word-document branch. Loading and saving configurations refuse non-files first. Dropped names now skip only folders and leave every other refusal to the list.

Since a batch of drops may fail for several reasons, FilesNotOpenedMessage builds one text. An empty list gives an empty string. A single failure gives the ordinary open message. More than one gives a heading, each name with its reason for at most ten entries, then "and N more." when there are more than ten. The German wording is used when the language code is "de".

The tests should check the kind returned for a real file, the test folder, a missing name, an empty name, a wildcard, each device-name form listed above, a live pipe, and the look-alike names that are not devices. Another test should show that reading from a pipe or device name fails promptly with the device reason instead of hanging. The summary message should be checked at one, several and more than ten failures.